The result dialog, the list pane and the drive-compare dialog each set up their report-style tree views with the same long run of view and header settings. The same goes for the closing count lines of the find-files and duplicates reports. The copies can drift apart. The shared setup and the shared report ending should each be defined once so these lists and reports stay consistent.

Right now ResultDialog's constructor configures view_ by hand. It sets the model, turns off root decoration and item expansion, sets uniform row heights and all-columns focus, a 16×16 icon size, row selection with ExtendedSelection, and a header that neither stretches its last section nor lets sections move. ListPane repeats the same sequence. DriveCompare repeats most of it but uses SingleSelection, and among these settings it sets neither the icon size nor movable sections. I want one helper, declared in a new ReportList header, that takes the view, the model, and a selection mode defaulting to extended. A plain free function is enough, and it keeps each caller's custom settings (context-menu policy, clickable headers, sort indicator, edit triggers) right where the view is built.

The delicate part is keeping the defaults the same. The helper has to cover exactly the settings common to ResultDialog and ListPane. DriveCompare now gains the icon size and non-movable sections. I need to check that this is harmless, and that applyResultColumnWidths still runs after the model is set. The report tails move to appendReportCount, which must keep the same output: a blank line, the dashes, and " N what." each with its line end. Tests should pin both that report text and the view flags.